Every frame, each widget group walks its children several times: to sort by z, to drop dead children, to update them, to prepare drawing, and for still checks, hit tests and bounds. Each walk takes and drops a counted reference per child, and the z sort and dead sweep run in full even when nothing has changed since the last frame. With large child lists, such as a nonogram board's cells, this overhead shows up on every frame. The frame should do little work when the children are unchanged. Ordering, removal of dead children and safety during updates must behave exactly as before.

Today `TWidgetCollection` reaches every child through `GetWidgetByIndex`, which hands back a `Ref<IWidget>`. So `SortByZ`, `UpdateAll`, `RemoveDead`, `PrepareDrawAll` and the z search in `AddWidget` each take and release a reference per child per pass. Most of these walks only read a getter or two. On top of that, `SortByZ` always makes its comparison pass, and `RemoveDead` always scans from the back, even in the usual frame where no z changed and nothing died.

I want a plain pointer accessor on `TSimpleWidgetCollection` that takes no reference, built on the item list's pointer and the class query. It returns null past the end or for a non-widget item. Pure looks use it. A real `Ref` is taken only where a call into the child can change the list. In `UpdateAll` the child's `Update` may detach it, so I hold a reference for that call. In `PrepareDrawAll` the report can set things off, so the reference is taken only for visible or previously visible children, around `PrepareDraw`. `SetUpdated(false)` goes through the bare pointer. `RemoveDead` looks through the pointer and takes the reference only for a dead child, before `PrepareDraw` and `ClearOwner`. The existing guard against siblings leaving with it stays.

To skip the two sweeps, the collection needs to know when they could matter. I keep separate stale flags and child counts for order and for death. Children tell their owner through a new default-empty hook on `IWidgetOwner`. `TAbstractWidget::SetDead` calls it only on a real transition to dead. `TVisualWidget::SetZ` now returns early when the value is unchanged and otherwise notifies. `TFlashScenario::SetZ` notifies only when the value changes, and `TVisualWidget::LoadProperties` notifies after reading z. Inside the collection, `AddWidget`, `SetOwnerAll` and `SetSorted` mark things stale. The count comparison catches deletes, clears and any insert path that bypasses `AddWidget`. A list with no `owner_` has no channel for child notices, so it always looks. The group that owns the list probably has to forward the hook to its collection; that override still needs a look.

One ordering detail matters in `RemoveDead`. I clear `dead_stale_` before the loop, not after, because detaching one child may cause another to die. That notice must survive to the next frame. The count is recorded at the end, after deletions. In `SortByZ` I clear the flag and record the count up front. Sorting only reorders, so the count stays valid.

An alternative would be a dirty flag per child, or caching the sort permanently. The flags I chose are cheaper and keep the existing "already ordered" fast path as the fallback. Other walkers get the same treatment. `ChildrenStill`, `ChildrenStillFor`, `GetRect` and `ContainsPoint` on groups only look, so they switch to the pointer. `Draw` keeps a reference around the child's draw call. The nonogram `CellAt` runs every frame, so it uses the pointer walk when the cells list is a `TSimpleWidgetCollection` and returns a fresh `Ref` for the hit.

Tests should pin several things down. After an owned list settles, changing a child's z must still re-sort on the next `SortByZ`. Setting a child dead must still get it removed, and a child dying during another's detachment must be removed a frame later. Adding a widget, or deleting one by index, must trigger a fresh look. A list without an owner must sort and sweep every call. A child that removes itself during `Update` must not be freed mid-call. Setting the same z again must not mark the widget changed.